The "spritelist" group in the sprite editor form is badly laid out. The legend that explains the sprite purpose codes ("0 - none; 1 - wall deco; …" and "3 - item on the floor; -1 - unused") is cut off, so users can't read what the numbers mean. The load/save/add buttons are squeezed into narrow slots and crowd the legend text. Please rearrange the group so the whole legend is readable, the buttons have room for their captions, and nothing overlaps. The group box keeps its current position and size.

Inside GroupBox4, which is 250 wide and 240 tall, the TListBox runs from y 20 down to y 200. The four caption/edit pairs for name, purpose, size and size2 sit to its right at x 126 on a 40-pixel pitch. Below the list, two legend lines start at x 8, y 202 and y 218. The three buttons sit at y 192, starting at x 126, each only 36 wide. MakeCaption hard-codes a label width of 120, so the long legend strings are clipped at 120 pixels. The first legend line also reaches x 128, which overlaps the load button starting at x 126, and the button row at y 192 shares vertical space with the legend at y 202. That explains the truncated text and the cramped, overlapping look.

My fix has two parts. First, MakeCaption gets an optional width parameter that defaults to 120. Every other caller keeps its current behaviour without edits, and the legend can ask for 234, which spans x 8 to 242 inside the 250-wide group. I prefer this to a separate label-making path or widening every caption, because the other captions fit their slots and changing them risks collisions elsewhere in the form.

Second, I compact the top of the group to free vertical room. The list box shrinks to 138 tall, so it ends at 158. The field pitch drops to 36, with captions at 18 and edits at 33, so the last edit starts at 141. The two legend lines move up to 170 and 186. The buttons become a single full-width row at y 208: each is 74 wide, starting at x 8, 88 and 168 with 6-pixel gaps, and the row ends at 242. I still need to check the default height MakeButton and MakeEdit use. The buttons must end above the group's 240-pixel bottom edge, and the last edit must end above the legend at 170.

Nothing outside this group should move. The ListBox1 and Button6–8 handlers rely on the control pointers, not on coordinates, so they should be unaffected, though they deserve a quick look. The check is visual: open the form and confirm that both legend lines appear in full, the buttons show "load", "save" and "add" without clipping, and no control overlaps another or spills past the group border.